Loading many rows into one table is slow today. The only write path goes through an open table dataset, one row at a time, and every appended row pays the full dataset cost. Importers, such as the card/contact import that reads quoted-printable lines, need a bulk path for appending rows to a single table. That path must treat text exactly as the dataset editor does: it trims trailing blanks, keeps memo text as it is, stores empty text as NULL and refuses text that is too long with the same error. Otherwise imported data would differ from data typed in by hand.

Right now TableDataset::doOpen reads a table's column description itself. It runs pragma_table_info on the SQL table name and schema. It pulls the declared size out of a CHAR type with a regular expression, marks a column as memo when it has no size and the type does not start with DATE, and collects the primary-key positions as it goes. setFieldText has the text rules inline. A memo value is kept unless it is all blanks, in which case it becomes empty. Any other value loses its trailing blanks. After that, checkSize, a function local to this file, throws "Text too long for table.column" when the character count goes past the declared size. bindValue, which binds text or NULL, also sits in this file's anonymous namespace.

I want a bulk appender that holds one prepared INSERT for one table and re-reads the open datasets only once at the end. It needs the same column model and the same text rules. I could copy them into the new file, but then the two would drift apart, and an import would store "abc  " differently from the editor. So I'm moving ColumnInfo, the pragma read, the trimming rules, checkSize and bindValue into the shared internal support code and declaring them in its header. Both TableDataset and the new appender will then call the same functions. The extension to ColumnInfo is small: it gains a keyPosition field, which is the pk value from the pragma, with 0 meaning "not in the key". tableColumns can then stay a plain description of the table. doOpen builds its (position, column) pairs for the key by looping over the returned columns, so the sort by key position it already does stays the same.

I need to check a few edge cases. A table with no columns must still make doOpen throw "has no columns". tableColumns returns an empty vector in that case, and the existing check comes after it, so that works. The moved storedText should behave exactly as the inline code did. An all-blank memo becomes empty, and so does an empty memo. A non-memo value that is all blanks is trimmed to empty, which setFieldText then stores as NULL. A DATE column with no size is not a memo, so it gets trimmed. storedText returns the original string when nothing was trimmed. That differs only in allocation, not in result. The QRegularExpression include moves along with the parsing.

setFieldText keeps its call to checkSize with d_->sqlName and the column, and it still turns an empty value into NULL. The appender does the same in its setText. The helper that binds text must still get bytes that live until the step runs, and the header comment says so. Any other caller of bindValue in this file now reaches it through the internal namespace, which this file already pulls in with a using directive. I should still compile-check that no name in the remaining anonymous namespace collides with the moved functions.

Tests should pin the shared behaviour from both sides. Trailing blanks are trimmed on a sized column. A memo keeps inner and trailing spaces, and an all-blank memo is stored as NULL. A value over the declared size throws the same message through setFieldText and through the appender. A table with a composite primary key still orders rows by key position after it is opened.